The analysis code handles analysis sheets as raw spreadsheet sheets. It addresses rows and columns by bare numbers such as 19, 20, H - 2 and column 4. The analysis routines should take a type that marks a sheet as an analysis sheet, so their signatures say what they work on. This matters because a template or any other sheet can currently be passed without anyone noticing.

In this file, storedColumn reads stored values from a sheet::Sheet row by row. Both overloads of movingDeviationRuleOnSheet also take sheet::Sheet: the mutable one forwards to the const one with geometry(). The detail header declares these alongside readingSpan, hasReadingsBelow, HeaderRows, intervalInputs, planIntervals and the isotope helpers. Those declarations and the statistics writer are moving to frame::AnalysisSheet, which comes from frame/analysis_cells.h. This file's definitions must match the new declarations or they will not link. So I change storedColumn and both overloads here, and leave their bodies alone. The const overload still promises it only reads stored cells, so it can run on threads.

I use the frame type rather than a local alias because the header now exposes it. One thing still needs a look: AnalysisSheet must still provide storedValue as a const member, since storedColumn calls it on a const reference. The behaviour should not change. A test should confirm that the deviation rule gives the same bgEnd, onset, signalLength and trace for a known sheet as before.